Two test files each keep their own private copy of the same "type into the prompt field and press OK" step, one called Typed and one called Name. Those duplicates should be replaced by one shared step in the test driver, so every test answers one-line prompts the same way and a change to the prompt only needs fixing in one place.

Right now the field-search tests define Typed in an anonymous namespace, and the records-editor tests define Name as a free function. Both return a lambda that calls TypeInto on the "value" field and then Press on "ok". They are the same helper under two names. The only thing behind the split is that each file grew its own copy, so if the prompt's object names ever change, both copies go stale separately. GuiDriver already offers the low-level pieces (TypeInto, Press, Choose, WhenModal, WhenModals), so the natural home for a shared step is there. I'll declare it in the header with a short comment and define it next to Choose.

I'm calling it Answer rather than keeping either old name. Name only fits the Add/Modify name prompts, and Typed says nothing about pressing OK. The shared step answers any one-line prompt. Both files then drop their local definitions and switch their call sites, including the parameterised search case that reads the label before answering. No behaviour changes: the same field is filled and the same button is pressed. The existing tests passing unchanged is the check, and a new test isn't needed.